Ctrl+F always jumps to the library search field, wherever the keyboard is. Someone reading a transcript, summary or translation in the review pane cannot search the open text. Ctrl+F should search the library while working in the library, and find within the shown text while working in the review pane.

Right now LibraryPane creates a QShortcut for QKeySequence::Find with Qt::WindowShortcut context. It fires anywhere in the window and sends focus to _search->field(), selecting its text. That window-wide scope is the whole problem. If I give the review pane its own Find shortcut while the library's stays window-wide, the two collide on the same key in the same window. So I narrow the library's shortcut to Qt::WidgetWithChildrenShortcut. It then fires only when focus is inside LibraryPane or one of its children. I'll put a comment there saying who owns Ctrl+F where.

ReviewFrame gets a matching shortcut with the same context. It opens a find bar over the shown text, and only when a file is shown. One edge case still needs a look: when focus sits in neither pane, Ctrl+F does nothing. Tests should pin down three things. Ctrl+F with focus in the library's list focuses the search field. Ctrl+F with focus in the review text opens the find bar instead. The library field stays untouched in that second case.